ConversionRun only reports SameFile when the input and output paths name the same file as strings. A different spelling of the same file, such as a relative path or a link, can lead to the input being overwritten. Running out of memory is also unaccounted for. Both cases should be reported cleanly, without exceptions escaping.

Today the comment on ConversionRun promises SameFile only when both settings "name the same file", and the check is probably a plain string comparison. So something like "./a.txt" against "a.txt", or a symlink or hard link to the input, gets past the guard. A run could then write over its own source. I want to also compare the paths as the kernel resolves them, probably by file identity, while keeping the string check. That way a missing output file, or an input that cannot be resolved, still has a clear answer. The promise also changes from "nothing is opened" to "nothing is written", because resolving the input may need to touch it.

Allocation failure should become Failed with a FailureReason, and the function should throw nothing. The reason text may now name a folder as well as a file, probably because resolving the output's parent can fail. Tests should cover a symlinked and a relatively spelled path returning SameFile with the input left unchanged, and a failing output folder giving a message that names it.